The main loop of the multiplexer's `run` is hard to read and maintain. It defines the track ordering as a lambda inside the function and writes the file's opening packets (PAT, PMT, SIT and PCR) in an inline block in the middle of the send loop. I want both pulled out into named pieces. Then the loop reads as scheduling and sending, and the opening sequence and the send order can each be understood and checked on their own. The muxed output must stay byte-for-byte the same: the same packets, times and order.

Right now `run` builds a lambda, `earlier`, that orders active tracks by their `time`, then by the current access unit's `dts`, then by `KindRank` of the stream type, and last by PID. It is used in one place, the `std::sort` on `active` when video does not open the file. Further down, inside the same `while` loop, a block guarded by `packets_ == 0` sets `current_` to the front track's time. It then writes PAT, PMT, SIT and PCR, each `kPacketTicks` after the one before. If video opens, it sets `limit_` to `current_ + kPacketTicks`. A failure in any of the writes does `break`. None of this is wrong, but it bloats the loop body.

The comparator captures nothing, so I'll make it a free function, `SendsEarlier`, in an anonymous namespace just before `write_opening` and `run`, and pass it to `std::sort` directly. The opening block becomes a private member, `write_opening(time, video_opens)`, declared in the header next to `write_pat` and its siblings. It returns false on the first failed write. At the call site, `packets_ == 0 && !write_opening(...)` keeps the old behaviour: write only before the first packet, and break the loop on failure. I'm making it a member rather than a static helper because it sets `current_` and `limit_`. One detail to keep: `write_pmt` takes its time by reference, so the local `t` has to stay a mutable variable inside the helper, just as before, and the following `t += kPacketTicks` steps work from whatever `write_pmt` leaves in it.

There are a few edge cases for equivalence. `limit_` must still be set only when `video_opens` is true, and after `current_` is assigned. The assignment has to happen before the first write, as it does now. `SendsEarlier` dereferences `current()` on both tracks, exactly as the lambda did. So the precondition that every active track has a current unit stays the same, and I'm not adding any guards.

The other changes in this batch are tidying of the same kind: the remux side gets its track assembly pulled into a helper, and the written-clip check's header comment is rewritten. None of them change behaviour. As for tests, a mux of a fixed set of tracks should give identical m2ts and clpi bytes before and after. Cases worth covering are one where video opens the file, one where it doesn't (so the sort path runs), and one where a track tie is broken by dts, kind or PID. A test that fails the write of one opening packet should also confirm that `run` stops as before.